Both front ends, the command-line run and the dialog app, build a LibreOffice Calc launcher directly. That ties every build to Calc. We need each front end to get whichever spreadsheet application the build drives, or none when the build is made without Calc, and to work the same either way.

Right now RunRunCommand constructs a CalcLauncher on the stack and passes it into RunBackends. CMainApp::InitInstance does the same thing and passes it into RunServices. Both files include CalcWorkbooks.h just to get that concrete type. So choosing the spreadsheet application is repeated at each front end, and a build without Calc can't compile or link either of them. RunBackends and RunServices probably only need a SpreadsheetLauncher reference. I'll put the choice behind one factory, MakeSpreadsheetLauncher, declared in a new SpreadsheetBackend.h that both front ends include. It returns a std::unique_ptr<SpreadsheetLauncher>, and each caller dereferences it where the launcher used to be passed.

I'm picking a factory over an #ifdef at each call site so the build decision lives in one place. The unique_ptr gets declared before the library and the backends, so it outlives the reference they hold. The no-Calc case still needs care. The factory should return a real launcher that reports failure rather than a null pointer, because both callers dereference it without checking. The implementation file and the build setup also still need writing. A test should pin down that a Calc build yields a working launcher and that the factory never returns null.